When the settings file cannot be written, for example on a full disk or while the file is read-only, the value is simply lost after the failure message. For most settings that is acceptable. For the record that a heat has started it is not: the start never reaches the file, and after a crash the heat is not offered back for recovery.

Callers that hold such values need a way to have them written with the next write of the same file that succeeds in this run. A newer value or a deletion of the same key must win over the kept one. Each value written late must appear in the event log.

Separately, the local data folder must not be created inside a folder that nobody may write to.

Write_Ini_String takes the file update lock and reads the file. It then places the one value in one of three ways: in place, at the end of its section, or in a new section appended to the file. If the save fails, it shows the "Writing to INI file failed!" message, once per cause or always, depending on `told`, and returns 0. Nothing of the value survives that return. Delete_Ini_Key removes the key and calls SaveIni without looking at the result. So when a full disk swallows the write of an active heat's start, the next successful write of the settings file never learns about it, and recovery finds no started heat for that panel.

I want a per-path memory of values that failed, kept oldest first and guarded by a mutex, because writes may come from more than one thread. The next write of that path that holds the lock first applies the kept values and then its own, so its own value wins. To keep both the write and the delete paths short, I am moving the three-way placement into a Set_Value helper. Key matching for kept values uses SameName on trimmed section and key, which is probably the same rule FindKey applies to the file. A retry timer would be another option. I would rather carry the kept values with a write that already holds the lock and rewrites the whole file anyway.

Keeping must be opt-in, through a new parameter that defaults to dropping. For ordinary settings, a failed write should leave the file as it was. There is one exception. Once a key has a kept value, any later failed write of that key replaces it, whatever its caller asked for. Otherwise the stale kept value would later be written over the newer intent. This is the case of a heat that finishes while its start is still waiting. I skip keeping when the reason is "87", which probably marks a failure that no later write can cure. That is worth a look.

Concurrency needs care. After a successful save I must forget only the entries the save actually carried: those whose key and value both match what was written. A newer value kept by another thread in the meantime must stay. The event log then names each value written late, except the key this call itself wrote. Delete_Ini_Key drops the kept value for its key before anything else. When it does save, it carries the other kept values along. On success it forgets the told failures and the written entries and logs them, the same as a write.

Get_Local_AppData_Folder currently calls mkpath without checking whether the folder it is made in is read-only. If the folder does not exist yet, I walk up to the nearest existing ancestor, stopping at the root. If kv::IsReadOnlyFile says that ancestor is read-only, I return empty instead of creating anything. The header comment must describe the new parameter and the logging. The caller that writes active heat records probably needs to pass the keep option, and I still need to check that.

Tests should pin down the following. Make the settings file read-only, write one panel's start, and check that the failure message appeared. Restore the permissions and write another panel. Both starts must then be found as started heats. Keep a start and then a finish of the same panel while the file is read-only: the finish must be what reaches the file. A first start in a data folder that grants no write permission must leave that folder empty and report it as read-only.